The parser fuzz harness no longer fits the sink interface, which now hands over one description per sample instead of separate kind, codec, frame-type and timestamp arguments. Its checks are also too coarse: one codec range and one frame-type range cover audio and video alike, and nothing checks a sample's role or composition offset. The harness should build against the new interface and reject any description the parser should never produce, judged per stream kind, so that fuzzing catches bad metadata from the newer codecs as well as bad byte ranges.

The harness's CheckingSink checks each added packet in AddPacket. It aborts if the data pointer or length leaves the input buffer, if the kind is neither PACKET_AUDIO nor PACKET_VIDEO, or if codecIndex falls outside 0 to 4 or frameTypeIndex outside 0 to 2, whatever the kind. The sink interface now passes a MediaPacketInfo by reference, and the player copies it whole into the ring entry. So the override has to take that struct, and the checks have to read its fields.

I make the bounds depend on the kind rather than keep one shared range. Audio codecs go up to AUDIO_MP3_8K and video codecs up to VIDEO_VP9. Audio carries no frame type, so anything but 0 aborts, while video may reach FRAME_GENERATED_KEY. The role must not pass ROLE_END_OF_SEQUENCE. I only check the upper bounds, which probably relies on these fields being unsigned; I should confirm that against the struct. The composition offset must fit in a signed 24-bit range, from -0x800000 to 0x7FFFFF. It may be nonzero only for AVC or HEVC video, because audio and the classic codecs have no offset. I write these as bounds on the enum values, not as hard-coded numbers, so the check follows the header when the values are renumbered. I still need to look at whether the enums stay contiguous.

In Pull, streamLength is set from bytes.size() plus announcedExtra without the uint32_t cast. The field's type probably changed along with the interface, and that needs a look so the sum is not silently cut short. The fuzz target itself is the test: any corpus input whose description breaks these rules, or whose range leaves the buffer, should abort. The player tests cover the matching side, checking that the whole description, including the role and a -0x800000 offset, reaches the ring entry.